When the version query shows the device's hardware text, it is passed on raw. Line breaks, escape sequences and C1 control bytes go straight into the status log, the message boxes of both front ends and the terminal. A device can then fake extra lines such as "Eeprom write success" or drive the terminal. The text should appear as one escaped line, as other device texts already do. Real UTF-8 such as "Rév" must stay readable.

Today show_versions formats "Firmware version: %.2f" and "\r\nHardware version: %s" into one plain message and puts the device's text in as it came. Its CR/LF and escape bytes reach every sink unchanged. The CLI info path already shows this text escaped through printable(), so the fix is to run the hardware text through the same printable() before building the message. The program's own "\r\n" between the two versions has to stay a real line break, so only the device part gets escaped, not the whole message. That keeps one rule for device text across the CLI, the GUI boxes and the log, and I don't want a second escaper. printable() is being taught to escape C1 bytes where they are not part of a UTF-8 character, and also C1 characters encoded as UTF-8, so "\xC3\xA9" survives while a bare 0x9B does not.

The test should pin down three cases. An embedded "\r\n" becomes literal \r\n. An OSC sequence with BEL and a bare 0x9B come out as \x1B, \x07 and \x9B. A valid UTF-8 letter passes untouched. The header comment on show_versions needs to say the text is escaped as printable() does, and the GUI and CLI read tests should probably check the same output.